The black-list tests still find the user's database through a standalone global folder-path variable. The app's store now tracks that folder itself, and the test hub sets it there when a user logs in. These tests should read `mireval.sqlite` from the folder the store reports. Otherwise they may check a stale or empty path rather than the database the app actually writes.

Right now the black-list fixture builds its database path from `userFolderPath`, which comes from `Classes/Support/UserFolderPath.h`. It does this in `receivedTexts()` and in the wait that checks `InBlackList` in `ContactsTable`. The hub's `useUserFolder()` is switching to set the folder on `DBManager::sharedDBManager()` through `setStoreFolder`, and it will no longer assign the global. Once that happens, anything that still reads the global probably sees an empty or leftover value. The queries would then open the wrong file and the waits would time out.

The simplest fix is to read `DBManager::sharedDBManager().storeFolder()` directly and append "/mireval.sqlite", the same as the other window tests do. I could keep a local helper here, but inlining the call matches the rest of the suite. I'll swap the include to `Classes/Store/DBManager.h`. The SQL and the expected values stay as they are. The tests should still show that a typed number is withheld until it is swiped off the list, with the contact row reading "0", and that received texts come from the real store database.